The script host handles three situations badly. If the add-in shows a message box while Outlook starts and connects it, no script line can answer that box, and a failure during startup is not reported the way a failed line is. A signal such as Ctrl-C gives no orderly way to end the run. An `answer` or `file-dialog` line that no box or dialog ever uses passes without complaint. Startup boxes should be answerable from the script's first lines, and startup failures should be reported like a line's. A signal should end the run before the next line, with a non-zero result. An unused answer should fail the script at its line.

Today `ScriptRunner::Run()` only reads and runs lines. Inside a loop it calls `RunLinesUntil` with a predicate that never finishes, then `ThrowNeverRunLine`, and returns 0. Any exception prints the line number, the text, the message and what is in front. A non-interactive run then clears `waitingLines_` and returns 1, and an interactive one starts the loop again. Outlook's startup happens before this, outside the runner. A box shown during startup therefore has no lines to draw answers from, and its failure never gets a line-style report. Nothing checks for a stop request, and an answer queued on the desktop or the file dialogs can sit there untaken.

I plan to give `Run` an optional `start` callable and run it first, with `starting_` set. Both startup and the line loop go through one reporting helper, `Reported`. The error text then lives in one place, and while `lineNumber_` is 0 it can say "at start, before the script's first line". A startup failure returns 1 even in an interactive session, because the startup cannot be played again. To let startup boxes take answers, the runner implements `AnswerUnforeseenBox`. It applies only while `starting_` is set and no script line is running (`linesRunning_` is 0). In that case it reads lines until one queues an answer. A box that a line itself opened must not read ahead. That is why `ExecuteLine` keeps a count that stays correct when lines nest inside modal windows. If the input runs out, the box finds no answer and fails like any unanswered box.

For stopping, I prefer a polled predicate (`StopWhen`) to having a signal handler throw or exit. `RunLinesUntil` asks it before each read. It asks again when `ReadLine` fails, because a signal may have cut the read short and that should not look like end of input. It throws `StopRequest`. The interactive per-line catch must rethrow it so it is not reported as a person's mistake. `Reported` records `stopped_`, prints a newline so the prompt's line ends cleanly, and clears the waiting lines. `Run` then returns 1 whether or not the session is interactive. The caller can check `Stopped()` to choose its exit status.

Unused answers fold into the end-of-script check, now `ThrowUnusedLine`. `Execute` notes the line of each `answer` or `file-dialog` command once `RunDesktopCommand` accepts it. The queues are first in, first out, so the pending count says how many of the last noted lines went unused. The first unused one sits at `size - pending`, and I guard that `pending` is positive and no larger than the list. Across waiting `meanwhile` lines and both answer kinds, I report the lowest line number and then clear every list. To note the right line, `executing_` has to point at a queued `meanwhile` line while it runs and be restored afterwards on both the success and the failure path.

Other pieces follow from this. The header needs the new members and declarations. Machine access needs the new `platform/win/machine.h` include. The main program has to pass the startup as `start`, install the signal predicate, and map a stopped run to its own exit status. Its documented statuses probably grow to include 128 + N for signal N.

Tests should cover several cases: a box shown during startup answered by the first script line; a startup failure reported as "at start" with result 1 even interactively; a stop request ending the run before the next line, with `Stopped()` true; and an unused `answer` or `file-dialog` line failing at the earliest such line. They should also check that a box opened by a running line does not pull answers from later lines.